The grid component uses its own value types for colours, sizes and rectangles (CGridColor, CGridSize, CGridRect), while other code works with plain CColor, CSize and CRect. Callers have to convert between the two sets at every boundary. The grid model, its cells and their tests should use the common types, so grid values can be passed straight to and from the rest of the code.

Today CGridModel stores m_textColor as a CGridColor. GetCellTextColor, GetTextColor and SetTextColor trade in CGridColor, and GetCellTextExtent returns a CGridSize. That size comes from CGridCellFormat::Measure, which sums line heights and keeps the widest line using CGridSize values from the measurer. DrawFitted takes a CGridRect. Because of these grid-only types, every caller has to convert when passing grid values to code that uses CColor, CSize or CRect. The simplest fix is to switch the signatures and members to the shared types instead of adding conversion helpers. This only works if the shared types have the same brace construction, the cx/cy fields Measure and AutoSize use, value initialisation to zero, and equality comparison. I will probably need to confirm that. I also need to check that the measurer and canvas interfaces agree with the new types.

The behaviour itself stays the same, and the tests should pin that down. The model tests should compare GetCellTextColor with a CColor of red and check that GetCellTextExtent on a model without a measurer is CSize{0, 0}. The cell tests should build the expected values with CSize and CRect.